When the late-days check on a ledger request fails, the fault's line and message are chosen by guessing which date was the reference. The fault should point at the claim header ("DOMANDA: ...") exactly when the claim date caused it, and its message should say so. Otherwise it should point at the first movement's line.

Right now `requestFault` passes `first.day`, `request.end` and `request.claim` to `rates.LateDaysFault`. If that returns a fault, this code guesses the line on its own: line 0 when a claim exists and is strictly after `first.day`, otherwise `first.line`. The message is always the bare `fault->reason`. That comparison repeats a decision `LateDaysFault` already makes internally, and the two can drift apart. Equal days are one such case. Also, a fault placed on line 0 gives no hint that the claim date is the culprit.

I'd rather have the fault report which input caused it. When its field is the claim date, I use line 0 and `fault->line()`, which presumably carries the "DOMANDA" context. Otherwise I keep `first.line` with `reason`. The fault type and `LateDaysFault` probably need the field and `line()` added, which still needs a look. Tests should cover a claim later than, equal to and earlier than the first movement, plus no claim at all.